Request bodies, such as the one posted to the bank-manifest route, are decoded as UTF-8 without their bytes being checked. Invalid sequences can make the JSON check and JUCE's parser disagree about where a string ends. Request text should be decoded with byte checking, the same way everywhere.

Right now the getBankManifest handler builds its input with juce::String::fromUTF8 directly on request.body, casting the size to int, and hands the result to hub::parseJsonGuarded. JUCE does not validate those bytes. So a stray continuation byte or a cut sequence can reach the JSON checker, and JUCE's decoder may read it differently from the checker. The guard and the parser could then split strings at different places.

The project is moving to a shared hub::textFromUtf8 helper in core/Utf8Text.h. It takes a pointer and a size_t length, so the int cast goes away. I include that header and route this body through it rather than adding a separate check in this handler. The other dev-service routes, the session store and the HTTP transport are all switching to the same helper, so decoding stays consistent across them. Nothing else in this handler changes. The product field is still trimmed, lowercased and compared with "koppa".

On tests: I don't know yet what textFromUtf8 does with bad bytes, whether it drops or replaces them, so I need to read core/Utf8Text.h before writing one for this route. The behaviour already pinned down is in the JSON guard. The new JsonGuard test feeds it a stray continuation byte, a cut sequence, an overlong form, a surrogate and a lead byte past U+10FFFF, and expects each to be refused. It also checks that valid multibyte text still parses.